Stepping through the measurement list is slow. Every chart is rebuilt for each measurement, including the charts on pages hidden behind the one in front, and that layout work takes up most of each step. Hidden charts should still keep their data, titles and view. They should be laid out only when their page comes to the front, and then only once, so the chart in front stays correct and the step gets faster.

Today every ChannelChart lays out its series and axes whenever data arrives, whether its view is visible or not. A batch class in the drawing code keeps a chart from rescaling until its series are filled, but it lives privately in that file. ShowResult also calls ClearGraphics before drawing, so every chart, hidden or shown, is laid out more than once per step. Relayouts are costly for two more reasons. The hidden axis labels are still measured for eliding. And new margins only reach the plot area at the next layout, which lays the series out a second time.

I'll give the chart an on-screen state. The view clears it at construction and on hideEvent, and sets it on showEvent. RefreshLabels does nothing while the chart is off screen. When the chart is shown again, I clear labelsKey_ and lay it out. If that happens inside a batch, I set a pending flag so that EndBatch lays it out once: ResetView if a view is pending, otherwise RefreshLabels. I'll move the batch guard into the header so ShowResult can batch every chart around the drawing and drop its separate clear. I'll also turn off label truncation, and activate the layout before feeding the series. The test should cover two cases: a hidden chart gets new data, its series stay empty until it is shown, and it then holds the new points and labels; and a chart shown inside a batch stays empty until EndBatch.